When a project opens read-only because another copy of the program already has it open, the editors' viewing-only notice and the refusal shown on an attempted edit still say the file is read only. Only the warning at opening gives the true cause. Every one of these messages should name the actual reason, so the user knows to close the other copy rather than check file permissions.

Today `Form3::openProjectDatabase` picks the cause itself. It checks `isOpenElsewhere()` and chooses between `OwnText::ProjectOpenElsewhere` and `readOnlyProjectMessage(path, language)`. The other callers only pass the path and always get the generic read-only text. These are `refusingReadOnlyEdit` and the `viewingOnlyReason()` of `ModuleEditor`, `SerialOutputEditor` and `LinkEditor`. The choice sits in one caller instead of in the messages module, so the other callers never got it.

I'll add an overload of `readOnlyProjectMessage` in this header that takes the open `ProjectDatabase`, using a forward declaration so the header stays light. Its body makes the same choice Form3 makes now. I'm keeping the path version because the overload falls back to it. Form3 and all the other callers then switch to the new overload, and Form3 no longer needs `own_texts.h`.

Tests should check two things. A project held by a second process should show the "open elsewhere" text, both in the editor's notice and in the reason given for a disabled button. A project that is simply read only should still show the plain read-only sentence.